When an operation already reports a failed port to the user, the same failure can be reported a second time once that operation finishes. The port's loss notice can still arrive after the operation has ended, and by then the app has forgotten that the user was told. The user should hear about a given port failure once: from the operation that hit it, or from the loss notice, but not both. Starting the next operation is the only point where the port can come back, so only then should a new loss be worth reporting.

Today the connect, program, factory and test-transmission buttons hand their coroutines straight to `esecutore_.avvia`. The executor calls `al_cambio_di_operazione` whenever an operation starts or ends. That function calls `rivaluta` and queues `dopo_operazione`. Once nothing is running, `dopo_operazione` clears `guasto_detto_` and calls `avvisa_perdita`. So the "already told" mark lives only until the operation that set it ends. `guasto_porta_detto` sets the flag and drops any pending `perdita_`, and `porta_persa` probably checks the flag before recording a loss.

That timing is the cause. The failure that the operation reports and the port's own loss signal come from one event, but they do not arrive together. If the loss signal lands after the operation has ended and the queued `dopo_operazione` has cleared the flag, `porta_persa` treats it as new and the user gets a second message. The flag has to cover the last operation as well as the running one. The port the failure came from can only come back through the next operation, so the flag should be cleared when an operation starts, not when one ends.

I'll add a private `avvia(Task<void>)` on `Principale`. It returns if `esecutore_.in_corso()`, clears `guasto_detto_`, then starts the task. The connect, program, factory and test-transmission buttons and `avvisa_perdita` itself will go through it. Telling a loss is an operation too, so the flag clears there as well, which is harmless because `perdita_` has already been taken by `std::exchange`. I could instead keep clearing the flag in the end-of-operation hook and add a delay, but any delay is only a guess about signal ordering. Tying the reset to the next start matches what the flag actually means.

With that, `dopo_operazione` has nothing left to do. `al_cambio_di_operazione` just re-evaluates and, only when `perdita_` is set, queues `avvisa_perdita`. The call is still queued, so it runs after the executor has finished its bookkeeping. `avvisa_perdita` keeps its own `in_corso` check, so a start event followed by the queued call does nothing while an operation is running. The header loses `dopo_operazione`, gains `avvia`, and the comment on `guasto_detto_` changes to "by the running or the last operation".

The tests should pin that a port failure reported by an operation yields exactly one user-visible message, in order, with no stray note left at the end. A list collecting both messages and non-empty notes makes that easy to compare. Unplugging the adapter after a verified programming run should still hide the verification bar. Because the loss is now told through a queued call, that check needs to wait rather than assert at once.